Setting a single field on a song record costs more than it should. Every setter call, such as changing the title, rebuilds the same UPDATE statement text at run time by formatting the column name into a template. Nothing in that text ever varies between calls, yet each write pays for it. Title updates are on the benchmarked path, so this overhead shows up directly. Per-field writes should do no string-building of their own. The statements sent to the database, the NULL-as-zero fallback and the empty-comment handling must all stay exactly as they are.

Today every setter on TSongRecord passes a bare column name as a const char* down to WriteNumber or WriteText, which forward it to WriteColumn, or, for the comment, straight to WriteColumn. WriteColumn builds "UPDATE songs SET %1=? WHERE idx=?" with QStringLiteral(...).arg(QLatin1String(column)). That runs on every call: it converts the Latin-1 name, scans the template for the placeholder and allocates a fresh QString. Only after that does it choose between ExecSQLNullAsZero, for a NULL value, and ExecSQL. The column names are all fixed at the call sites: medium, artist, title, cd, track, rotation, filename, duration, deleted and comment. So the formatting does nothing useful. It just repeats the same work on each write.

I want each setter to hand over the complete statement as a QStringLiteral. That literal is built at compile time, so turning it into a QString should not allocate or format anything. WriteColumn, WriteNumber and WriteText then take a const QString& holding the SQL instead of a column name. I considered two alternatives. One is a function-local static QString per column inside a helper. The other is a small map from column name to statement. Both still need a lookup or first-call setup, and both scatter the SQL away from the setter that uses it. Putting the whole statement at the call site is simpler, and the UPDATE each setter runs is readable right where it is called. I lose no flexibility, because no caller ever passed a computed column name.

The statement text must come out character for character the same as what the .arg() call produced today. That means lower-case column names, "=?" and " WHERE idx=?". Then nothing on the database side sees a difference, including whatever the connection does with repeated statement text, which probably includes preparing it. The rest of the value handling stays as it is. WriteNumber still converts through IntToParam with a qlonglong zero as the fallback. WriteText still passes an invalid QVariant as its zero, since text is never written as NULL. SetDeleted still writes 1 or 0. SetComment still sends a typed null QString for an empty comment, with an empty string as the zero. I only rewrap that line to keep it within width.

The private declarations in the header change along with this. The comment on WriteColumn should now say it runs the update for one column with the value and the song's key, rather than "writes the column". The same performance push touches TryExecute in the database class, where the statement lambda is handed to Exchange by reference to avoid an allocation per statement. It also touches the benchmark, where BM_Load and BM_SetTitle run more iterations and the plain-load baseline finishes its query after each read, to match the connection. Those pieces are separate from this file but belong with it.

A test should confirm that each setter still lands in its own column for a given idx. The easiest way to break that with hand-written literals is a typo, or copying the wrong column name. The test should also check the NULL path: setting a numeric field to 0 stores zero on an engine that refuses NULL, and an empty comment becomes an empty string there. The BM_SetTitle benchmark is the place to watch for the per-call saving.